The 2-Tone and 5-Tone signalling settings have editor forms, but nothing in the main window can open them, so users can't view or change these codeplug sections. Wire both editors up like the DTMF and communication-book editors so they open against the current document.

Today RegisterEditors gives the EditorRegistry a factory for each editor the main window can open: the channel editor, scan, DTMF, the communication book, options and the rest. Each factory is a lambda that takes an EditorContext and builds the form from c.document, c.session.texts and c.parent. Most also take c.reporter. EditorId::TwoTone and EditorId::FiveTone have no entries, so those menu actions probably lead nowhere. The fix is to include the two form headers and register two more lambdas in the same style, next to the DTMF entry. Frm2Tone's constructor takes no reporter, so its lambda leaves it out. Frm5Tone does take the reporter and gets it like FrmDTMF does. I need to check the real constructor signatures, and whether the EditorId values and the menu wiring already exist.

A link test should open both editors from the main window and type into their grids. It should then write to the radio, start a new codeplug and read it back. A tone view of the record should be checked to pin down that edits made through each form survive the round trip.